Parallel unzipping of the product package splits the items up front into one fixed share per worker, balanced only by unpacked size. A worker that is held back, because another program takes its core or because its items cost more to inflate, holds up the whole extraction while the others sit idle. Workers should keep drawing from what is left, so that the slow ones end up doing less. The helper also opens the archive once to learn its size and item count and then again to extract, which is wasted work that it ought to skip.

Today `partition` sorts the files largest first and hands each one to whichever list has the least load so far, breaking ties toward the shorter list. Each worker then unpacks its own list in index order. The balance holds only on paper. Bytes are not time: deflated data inflates at uneven speed, and a core can be taken away partway through. The worker that finishes first has nothing left to take.

I plan to replace the fixed shares with a common ordered list of runs that workers pop from until it is empty. That is dynamic scheduling, not a smarter static split. The obvious alternative is to refine the size weighting in `partition`, but no weighting can see contention at run time. Runs of a single item would be the finest grain. Each run, though, costs the codec library a little to start, and a worker announces and records each file it creates, so I bound runs from both sides. A run must be at least `kSmallestRun`, and it holds at most `kRunItems` items. Its target size is total/(workers×32), so near the end the runs are small and the workers finish close together. Any file at least that large gets a run to itself, and those runs go first, largest first, so a huge item never starts last. The remaining files follow in index order, because the archive is read forwards. With one worker the function returns a single run of every item sorted by index, which keeps the serial path unchanged. I still need to look at the edge cases: no large items at all, all-empty files where only the item cap closes runs, and a first small item arriving right after the large runs, which must open a new run rather than join the last large one.

For the second problem I add `open()`, which reads the item list and keeps the opened archive in `opened_` along with its path. `itemCount()` and `unpackedSize()` report the count and total. The next `extract()` of that same path then uses `opened_` as the first worker's archive. The listing code moves into `list()`, which collects folders and files. Because the class now holds an archive object from the library, the destructor has to be declared and defined out of line. In the helper, `ArchiveInfo` gives way to a long-lived library and extractor, and the helper's destructor must release the extractor before the library.

Tests should pin down what `runs` returns: one worker gives a single sorted run; large items come alone and largest first; small items follow in index order, split at the byte threshold; and a run of zero-size items breaks at `kRunItems`. The existing comparisons against 7z output at 1, 2 and 4 workers, plus the progress test, should keep passing.